Today, when the command line imports or syncs into a schedule file, the save is refused if another program has changed the file since it was read, so that work is lost. The save should instead merge in the other program's additions and removals and write the result. Only a file that no longer reads, or one that keeps changing, should fail, and then nothing should be written.

Today the command-line side (ScheduleFileSide) saves the way File Save does: it writes only while m_stamp shows the file still holds what was read. mergeSchedules already does a three-way merge of base, ours and theirs, so the fix is a save that uses it. The save checks the stamp. If the file is unchanged, it writes ours and updates the stamp. If it changed, it reads theirs with a fresh stamp, merges, takes theirs as the new base and checks again. The loop runs at most five times, so a program that keeps writing ends in an error and nothing is written. If the changed file cannot be read, the error names the path and says nothing was written. The caller gets theirsAdded and theirsRemoved so it can report what was kept.

ScheduleFileSide needs m_base, the file as last read or written, to pass as base. Its header comment also has to change. The test should cover four cases: an unchanged file is written with merged false; a concurrent removal and addition is merged and counted, and their schedule name is kept; the stamp then matches the written file; and a broken file is left byte for byte as it was.